zelvano-chart cannot write to file names that are not valid UTF-8. A name given to --out or --values, or a folder in its path, that contains stray bytes, an encoded surrogate or an overlong sequence reaches the program with those bytes already replaced. The file is then created under a different name, or cannot be created at all. Error messages that quote such a name also show the wrong bytes. File names should be used byte for byte as given, and messages should quote them as given, so that the command line works for any name the file system accepts.

Today run() hands QGuiApplication::arguments() to parseChartOptions. Qt decodes argv as UTF-8 and puts U+FFFD wherever a byte is not valid. OutputName then holds a QString. When that QString is written out, the replacement character is encoded, not the original byte. The file lands under a different name, or creating it fails. The fault is in the decoding, not in the writers, so the fix belongs where the arguments are first decoded.

I will decode each argv entry in main() with a decodeArgument function that loses no byte. A matching encodeArgument gives back the exact bytes. main() builds that list itself and passes it into run(), instead of reading QGuiApplication::arguments(). OutputName::name becomes a std::string holding the raw bytes, and isStandardOutput compares against "-". Keeping the bytes in OutputName is better than keeping a QString and re-encoding it at the last moment: every later use (opening the file, quoting it in "Cannot create file ...") then sees the same bytes. I also can't rely on QFile::encodeName round-tripping the replacement character. The option parser still works on QStrings, because the rest of the parsing is about text. formatOfFileName keeps reading the decoded QString for the extension. fail() runs its message through encodeArgument, so a name quoted in a UsageError comes out in its original bytes.

The edge cases are the kinds of invalid UTF-8: a lone high byte like \xff or \xfe, a valid character next to a bad one (\xc3\xa9 beside \xff), an encoded surrogate (\xed\xa0\x80), and an overlong form (\xc0\xaf). A strict UTF-8 decoder rejects all of these. Each must survive the round trip unchanged. A folder component that is not UTF-8 must work too, not only the last component. "-" must still mean standard output.

Other code has to follow: whatever opens the output file and builds "Cannot create file" messages must take the std::string, probably through QFile::decodeName or an equivalent byte path. That needs a look. The ChartOptions documentation should say that arguments come as decodeArgument gives them.

For tests in this file, I feed decodeArgument'd names through run(). The first test uses a folder "\xff\xc3\xa9" holding "chart\xfe.png", plus a CSV named "values\xed\xa0\x80.csv". It checks that the current directory holds exactly those two names and the folder exactly that picture, that the PNG decodes at 40x30, and that the CSV matches values(SampleInputs). A scope guard removes the files. Two bad-argument cases check that an unknown-extension error and a "Cannot create file" error quote the raw bytes. Since in-process runs skip main(), a separate CLI test drives the real binary through /bin/sh and printf to produce the bytes.